When a send goes out but its line cannot be written to the record file, the warning gives only the system's own error text as the reason. That text is often terse, untranslated, or not in the program's language. The common causes should be named in the program's words: a full disk, no permission to write, or a read-only file system. The system's text should still follow, and other causes should show the system's text as today.

Today RecordActions::tellUnrecorded takes an optional QString and hands it straight to fileAndReason, so the reason line is whatever the record file's append reported. The record file's append, the journal's notSent and its own append, and the failure in the Sent that the journal's sent returns now carry a FileFault instead of a string. A FileFault carries the system's words and a cause: NoSpace, NoPermission, ReadOnly or Other. So the signature here has to follow, and the header now takes the fault type.

I'll put the mapping in one small free function, reasonOf, next to skippedNote and fileAndReason. It picks the program's phrase for each known cause and joins it with the system's words through Texts::withSystemWords, keeping the raw text for whoever needs to look it up. For Other it returns the words alone. I use a switch over every enumerator, with no default, so a new cause added later shows up as a compiler warning here rather than falling through silently.

Building this text belongs in this file, not in the record file's code, because the record file stays free of translated text. withSystemWords probably needs its own entry in the texts file next to the three new phrases, and that is worth checking. The record file tests already pin each obstacle to its cause. A test here should check that the warning's reason line starts with the translated phrase and still holds the system's words.